The chart view only plots raw daily means, so noisy weight and body-fat readings are hard to read. Users want a trend line that smooths weight and body fat, which they can switch on and off. They want their goal weight drawn on the weight chart. They want to see days, weeks or months, and a statistics summary of the loaded range. This lets them judge progress at a glance.

Today the chart view builds five series, srsWeight, srsFat, srsTBW, srsMus and the bone series, across two charts. The test pins the weight chart at 2 series and the BMI/fat chart at 3. The header comment still speaks of "five series", and nothing in it reflects a goal or a trend. I am adding a trend series to each chart, srsWeightTrend and srsFatTrend. I am also adding a goal series to the weight chart, drawn dashed. Each trend needs an object name, a legend title and a colour, so the design test can check them like the others. Both trends share QColor(128, 0, 64). Their titles are "Weight trend" and "FAT trend".

The goal is read anew from the database on every LoadCharts call. It is probably converted into the loaded unit so the line matches the points. The series counts then become 4 on the weight chart and 4 on the BMI chart. In the test I extend the expected table with both trend series and update the counts, with comments saying why. Separately, a benchmark compares loading with and without trend and goal, to keep the added cost small.